When the program is asked to stop by a signal while a Jet database conversion is running, the conversion does not stop with it. The converter child process keeps running until it finishes, hits its wall-clock delay, or exhausts its CPU or memory limits, and the parent sits waiting for it. If the parent is killed outright, the child is orphaned and runs on alone. A stop should end the conversion promptly, report it as stopped by the program (not as a timeout or a crash), and never leave a converter running behind a dead parent.

Today executerLimite forks the converter, then loops on poll over the child's stdout and stderr. The only way out before both pipes close is the wall-clock deadline from delaiMillisecondes, which sets delaiDepasse and leads to SIGKILL. When there is no delay, poll waits with -1, so nothing in the parent can notice that the program is being stopped. The caller in the converter module already has Surveillance::interrompu() telling it a stop was requested, but it has no way to pass that in. Separately, the child set up in enfant never learns of its parent's death, so a SIGKILLed parent leaves it running up to its own limits.

I give Limites an optional std::function<bool()> arreter and ask it on each loop pass. If it returns true, I set arrete, leave the loop and SIGKILL the child exactly as the timeout path does. To make sure it is asked often enough, I cap the poll timeout at 100 ms whenever arreter is set: -1 becomes 100, otherwise min(attente, 100). A self-pipe or signalfd would wake poll immediately, but it would tie this function to how the program handles signals; a bounded poll and a plain predicate keep it independent. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before the dup2 calls, so the kernel kills it if the parent dies.

On a stop, the partial last line in tampon must not go to ligne, just as after a timeout. The stop also needs its own FinProcessus::Genre, Arret, checked before Delai, though the loop tests the deadline before arreter, so a stop which comes as the deadline runs out is still reported as a timeout. raisonFin needs a message for Arret, and ConvertirBaseJet has to wire in the predicate. A test should run a long sleeper with a predicate that turns true, check that it returns well within its delay with genre Arret, and check that without arreter the behaviour is unchanged.